An Eagle board can name one long package a single time and then have thousands of elements use it. Each placed part copies that package's names, pads, lines, arcs and outline corners, and the listings and traces copy them again. A small file can therefore make the reader build enormous amounts of memory. Placement should stay within a fixed budget. Parts past the point where the budget runs out should keep their place on the board but get no geometry. The caller should learn how many parts, counting from the first, were placed in full.

Today PlaceEaglePackages takes the package outline and the bulges list, returns nothing, and places every component's package geometry without condition. The package records carry LibraryRef and Pattern as std::string, so each outline corner and arc owns its own copy of the names. Placement then copies the geometry once per component. The cost grows with the package's size multiplied by the number of elements that use it, and the input gives no bound on either.

I'll make placement draw from a PlacementBudget in list order. Each pad counts its designator and name, which it holds as copies, plus a per-pad byte count for what the reader later lists with the part. That count comes from a callback, listed_bytes_per_pad, because only the caller knows what its listing writes. The element pass already charges the package-name copies to the same budget, and it records the first part it cuts. Placement needs to honour that index too, so I'll bundle the budget, first_cut (kEagleNoCut when nothing is cut) and the callback into EaglePlacementLimits. I pass it by non-const reference because placement spends the budget. I'll keep cut parts in the list rather than dropping them, so indices and designators stay aligned, and I'll return how many leading parts took their geometry. Switching the names to SharedText stops corners and arcs from each owning a copy, and it lets the package index recognise a run of records from the same package without rebuilding the key.

The binary reader's wrapper now takes the whole read and returns the count. Its callers and the text reader probably need updating as well. Tests should check three things: a part that exactly fits is placed; the next part, and every part after it, get no geometry even if a smaller one would fit; and a first_cut set by the element pass stops placement at that index.